Error messages from the Basis Universal texture path are built as plain literals, so translators never see them. A user running a localized build still gets English text when the temporary folder cannot be created, the input file cannot be written, or transcoding fails. These messages should be translatable like the rest of the image-loading errors, so localized users can read them.

Every failure in this file is built with QStringLiteral. That covers the temporary-folder check in requireDir, the write of in.ktx2/in.basis in BasisUniversalTool::decode, the error-code template handed to runTool, and the "unpacked no image" case. lupdate never extracts those strings. The readers that wrap this code are moving to tr(). BasisFileReader, for example, will prefix the file name and embed error.message(). So an untranslated inner message would sit inside a translated outer one. I'll switch these to tr() inside the member function. In the free helper requireDir in namespace basisutool there is no tr() in scope, so I'll use BasisUniversalTool::tr to keep every string under one translation context. A new context string via QCoreApplication::translate would also work, but the class already exists and probably has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to confirm that.

The runTool template keeps its %1 placeholder. I need to check that runTool itself fills %1 with the exit code after receiving the already-translated string, and does not call arg() twice. The format of the texts stays the same, so existing tests that compare English messages should still pass. A test could check that a failing decode still gives the message "Basis transcoding failed: the tool unpacked no image" in the default locale. The translation files will need regenerating afterward.